Once a write fails with RUX_ERROR_IO, every later call on that handle returns the same error, including writes, the writable check and close. But errno by then reflects whatever happened since, or nothing at all, so callers cannot tell why writing stopped. Those calls should report the errno of the original failure, or EIO when that failure left none. Separately, a writable open should refuse a file whose blocks a flush would overwrite.

Right now rux_stop_writing records only the rux error code in write_error, and callers such as rux_check_writable, write_buffered and rux_close hand back that stored code unchanged. The errno of the failing syscall is lost as soon as anything else runs. A short read is the same kind of trap: rux_pread_all hits end of file and leaves errno at 0, so reporting RUX_ERROR_IO with errno 0 says "no error". My plan is to add a write_errno field to rux_handle. rux_stop_writing fills it only on the first failure: for RUX_ERROR_IO it takes errno, or falls back to EIO when errno is 0, and for any other error it sets 0. A small inline accessor, rux_write_error, restores errno from that field and returns write_error. Every site that currently returns handle->write_error should go through it. I'd rather restore errno at each return than ask callers to read a field, because errno is the contract they already use. For other error codes errno is left alone.

The other part is the layout problem. In a version 1 namelist with a slot behind its end, a flush would overwrite bytes that still hold data. I'm declaring rux_check_layout_for_writing here and calling it from rux_load_handle only for writable handles, so such a file still opens read-only. The upgrade test that packed those names should become a test that a writable open returns RUX_ERROR_FILE_CORRUPT while a read-only open still lists and reads the chunk. Tests should also pin down two things: errno after a later call matches the first failure, and a short chunk read sets EIO.